Each test host re-implements the information box, question and file dialogs with its own answer queues and records. The main form also has a separate one-off sink for file dialogs. There should be one shared, scriptable set of test dialogs that any host or the form can use. Hosts then stop duplicating that logic, and tests script answers the same way everywhere.

Today the mode host interface declares ShowInformation, askQuestion, askYesNo, askOpenFileName and askSaveFileName as separate pure virtuals. The test host overrides every one of them. It keeps boxes, questions and dialogs lists plus deques of answers and paths, with private nextAnswer and nextPath helpers. The form tests inject a fileDialogSink lambda instead. I want the interface to expose a single userDialogs() accessor and keep the old methods as non-virtual forwarders, so callers don't change. The test host then holds one TestDialogs object, and the form accepts one through setUserDialogs.

The behaviour has to carry over into the shared object: an empty answers queue means "no", and an empty paths queue means "cancelled". Test code now reaches through host.dialogs: boxes, paths and files (which replaces the old dialogs vector). In this file that means the refusal tests check host.dialogs.boxes. A test should pin down that marking refusals still produce exactly two boxes and no log entries.